When the whiteboard holder draws or deletes objects and closes the window without those edits reaching the room, for example because the send rate window refused them, the edits stay on the holder's table. On reopening, the holder sees a board that nobody else has, and the next send mixes old private edits with new ones. Closing should drop unsent edits and restore the board last sent or received, with the same cursor. Losing the right should also clear any selection and stop any drag. A new object placed with a left press should move with the selection while that press drags it.

Today every edited record goes straight through channel_.Send(outgoing_). That happens in Send, DeleteObject, StartPlainBoard, StartChess, LayOutOpening and the deferred send in ChannelConnectFinished. Nothing remembers what the room has actually seen. CloseWindow disarms the tools and drops pendingLine_, but it leaves model_ as it is. So an edit the channel refused, or one the holder never sent, survives the close. The slot cursor survives with it, and later objects get slot numbers that the room never heard of.

My fix is to keep a snapshot of the table as the room last saw it. BoardModel can hand out the whole slot array plus its cursor through Saved() and take it back through Restore(). I am not trying to replay or undo the individual records in outgoing_. A whole-table copy is simpler, and it also restores the cursor. That matters because the next object after reopening has to take the slot right after the sent ones. The snapshot gets refreshed in three places. The first is ResetSession, right after model_.Reset(). The second is any successful send. The third is after a received record has been applied. For the sends I route all the existing call sites through one SendBoard helper. It updates shared_ only when the channel reports the record went out, so a refused send leaves the old snapshot in place. For receiving, I split the body of ReceiveRecord into TakeReceived so the snapshot is taken once, after the record is applied. The early return for the right holder stays, and the holder's own table is still not overwritten by what others send.

On close, Restore puts every slot back with selected cleared. It returns the slots whose picture differs, and I pass that list to NotifyPictures so a dropped picture is let go and a restored one is reloaded. After that the selection state has to go too: placedByPress_, selectedSlot_, the tracker and the handles. I put that in DropSelection. Only the holder can have a selection, so I use the same function when BoardRight::changed reports the right is lost. I call it before re-emitting rightChanged, so listeners see a board that is already cleared. The drawing widget also has to end a drag that is in progress when the right goes. Otherwise it would keep moving a selection that no longer exists.

There is a related problem in Place. A left press sets the tracker from TrackerRectOf, but the new object is never selected. The drag that follows the same press therefore moves the rectangle without the object. I switch the left case to model_.Select(*slot), which probably marks the object selected and returns its rectangle, so the object travels with the selection and is recorded where the drag leaves it. The right-button path stays as it is and still records immediately.

There are some edge cases. A deferred send after connecting has to go through SendBoard as well, or the snapshot falls behind. If a send is refused while a board is being started, the old snapshot stays, and closing will go back to it. I think that is the honest result. Restore also clears selected on saved objects, in case one was saved while it was selected.

The tests should cover two cases. In the first, the holder sends a circle, then adds a rectangle and a picture that are never sent, then closes. Slot 1 should remain, slots 2 and 3 should be free, the cursor should be 1, and only slot 3 should be reported as a picture change. After reopening, the next object should land in slot 2 and the sent record should show exactly that. In the second, the client receives a board, takes the right, uses up the rate window, edits, and closes. The received objects and cursor should come back.